The settings screen parts keep their own copy of the device variant name alongside the settings frame, which already knows the variant. The variant should come from one place, so the layout decisions (flipped or mirrored key grids, left column) can never disagree with the settings.

Right now SettingsScreenParts takes the variant string in its constructor and passes it both to the SettingsFrame and into a separate const member, variantName. The per-device views read parts.variantName to decide layout. Orlen, Lumir and Fenmor flip rows when the variant isn't "std". The hand screen mirrors its key grid when the variant isn't "rh". leftColumn also passes variantName to panels::leftColumn. That gives us two copies of the same fact. The settings frame exposes variant(), so I'll drop the member and read parts.settings.variant() everywhere. I'd rather do that than keep variantName as a cached alias, because the cached copy could drift if the frame's variant ever changes.

Every reader of variantName has to switch over, including both flip sites in FenmorView and both in LumirView. A test should check that "std" still gives the unflipped layout and "rh" still gives the unmirrored hand grid.